The benchmark harness writes each generated deck into the run folder but then starts the job by its bare name, so the job probably looks for its deck, and writes its reports and other output, in whatever directory the benchmark was launched from. Every file of a benchmark run should live in the run folder, launched from any directory, with relative paths still working.

Right now `measure` writes `o.runFolder / (name + ".inp")`, but `runBenchJob(name, large)` gets only the bare name, so its files are probably resolved against the process's working directory, not the run folder. Rather than thread the folder through `runBenchJob` and whatever else opens files by job name, I make the run folder the working directory once at the start of `run`, right after `create_directories`, and write the deck by its plain name. Children forked by `runChild` should inherit that directory, though that still needs a look.

Changing directory has a cost. A relative `o.decks` would then resolve against the run folder instead of the launch directory, so I make it absolute first, which means `run` takes `Options` by value. A relative `runFolder` is fine because it is used for both the create and the change of directory before anything moves. A test should launch from an unrelated directory with relative decks and run folder, and check that every deck and output lands in the run folder and that none appears in the launch directory.